When a database file is opened after a crash left a journal behind, opening it rolls that journal back, which writes to the file. Today this write can happen before the file is ready to be written. Opening should wait for readiness first, or fail cleanly.

Right now OpenDBRZT calls OpenRZTDatenbank directly. It only calls entschluesselungAbwarten when that open fails, and then calls failOpen if waiting does not succeed. A file with a pending journal probably opens without error, because the rollback happens inside the open. So the fallback never runs, and the rollback writes into the file before the wait has happened. Tying the wait to open failure cannot catch this. I need to check for a leftover journal before opening, and wait up front in that case. I check with jet::journalPending, passing the path through QFile::encodeName so non-ASCII filenames map to the on-disk name. That also means adding includes for jet/journal.h and QFile.

Files without a journal should take the same path as today, with no extra wait. If a journal is pending and the wait fails, I return failOpen without ever opening, so the file is left untouched. Tests should pin down three cases. A file with a leftover journal waits before opening. The same file returns failOpen when the wait fails and is not modified. A clean file opens as it does now.